When a batch run is interrupted with Ctrl-C, a terminal hangup or a kill, the program dies at once. Half-written staging files are left behind, and no summary says what happened. When a folder on the path cannot be looked at, it is reported as if nothing were there, which hides the real reason. Writing past the file size limit kills the program by signal when it should be a write error. A first interruption should stop the batch cleanly and exit with 128 plus the signal number. A second should quit at once and remove the files in flight.

Today `KindOf` returns a plain `PathKind` and gives back kMissing for any failure to look at the name, so a permission error and a true absence look the same. The callers that care then use `IsMissing` on other results. I want `KindOf` to return a `Result<PathKind>`. It gives kMissing only when the system's error says nothing stands there: ENOENT or ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any other error it passes up. I am renaming `IsMissing` to `NoSuchFile` and moving its declaration next to `KindOf`, because the two now go together. Every caller of `KindOf` has to change. The folder check in RunCommand treats a failed lookup as "not a folder". The other callers still need a look.

For interruptions, I am adding `CatchInterrupts` and `InterruptStatus` to this header. Handlers only note the first signal in an atomic, so the batch can stop between files and still write its summary. A second signal removes the staging files in flight through `RemoveInFlight` and exits with 128 + n. I chose this over exiting on the first signal so that the summary still gets written; outputs stay whole either way, because they change only by rename. A signal the program inherited as ignored stays ignored. `OpenStandardStreams` also ignores SIGXFSZ, and its comment has to mention that.

Tests should pin down a few things. `KindOf` on a path under a regular file gives kMissing, and an unreadable parent gives an error. A second interrupt leaves no staging files behind. The exit status after one interrupt is 128 plus the signal number.